The serve command's factory view paints a page, just as the report does, but when the program runs as a server only the report command gets a Qt application and an offscreen platform. The factory view needs Qt's fonts on a machine with no display. It should render under serve as it does under report.

Right now main builds a QCoreApplication only when the parsed options name the "report" command. In that case it also sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, so painting works headless and Qt's platform notes show only with --verbose. The serve path gets none of this, so the factory view's page painting has no application or fonts behind it. The smallest fix is to let the same branch also cover "serve". That keeps one place that decides when Qt comes up and how quietly it does so. A separate setup inside the server code would duplicate the environment handling.

Edge cases are the same as for report. A user-set QT_QPA_PLATFORM is still honoured, and failed option parsing still creates no application. Some code probably assumes only report has an application; the server's event handling should be checked against that. A test should run serve with no display and check that the factory view page renders.